TOcclusionBuffer offers two ways to sort out batches drawn opaque one after the other. HideAmong records all batches and then sorts them out in parallel. RecordAmong plus SortOut lets the caller do that work itself. The one-call form duplicates the two-step form and should go, with the header documenting only the two-step interface.

HideAmong currently does nothing of its own. It calls RecordAmong, then runs SortOut for every batch through RunInParallel, writing into the matching out pointer. That makes it a thin wrapper, and it keeps a second documented entry point alive along with its own rules: in.size() must equal out.size(), and no out batch may be one of the in batches. I'd rather keep a single interface, RecordAmong followed by SortOut in any order or on any thread, and delete the wrapper outright. Deprecating it would keep the redundant path around, and keeping both would mean two header comments to maintain. The header comment then has to describe SortOut on its own terms. It fills `out` with the triangles of in[b] that RemoveHidden would keep once every batch is recorded, and that stays valid until the next Reset or RecordAmong, with `in` left unchanged.

Every caller of HideAmong, both here and in other files, still needs checking and rewriting as RecordAmong plus a SortOut loop. The many-triangles test should be renamed and should call RecordAmong and then SortOut per batch serially. It should still show that the result matches occluders added one batch after the other, including the runs, the second set-up and the batches handed over already set up.